The labelling routine is checked against a simple pixel-by-pixel reference only on small random frames with an explicit threshold. That leaves gaps. The automatic threshold is never compared with the reference. The synthetic camera frames that the benchmark times are never checked for correctness. Among the random sizes, no width falls just past a 64-pixel boundary. A fast path could be wrong on exactly the frames we measure, and nothing would catch it. I want the equivalence check to cover these cases too: the automatic threshold, the benchmark's glow and noise frames, and a row width that just spills into a second word.

The randomized equivalence test fills a frame at a given density and compares `labelGlowComponents` with `referenceLabel` at an explicit level. It checks that the processed frame is identical, that the component list matches entry by entry through `sameComponent`, and that Area, RemovedArea, Intensity, SumX and SumY agree. That is a solid oracle, but the inputs it reaches are narrow. The sizes go from 1x1 up to 160x120, and the threshold is always passed as a concrete number.

Three things are not covered. First, the automatic threshold: the comment I want says level 255 means "pick the threshold yourself", so `labelGlowComponents` probably derives it from the frame's histogram. The reference, though, needs an explicit level. Second, the frames the benchmark times. These come from `SyntheticFrames::glowFrame`, `backgroundNoise` and `uniformNoise`, with long glow runs of a hundred pixels and more, and noise runs of a pixel or two spread across rows several words wide. The random fill at fixed density does not produce either pattern. Third, width. The existing sizes include 64x48, but nothing just above 64. If the run extraction works on 64-bit words, which seems likely, a width of 65 leaves a single pixel in the second word. That tail handling is where an off-by-one would hide. So I add 65x20 to the size table.

To avoid duplicating a dozen comparison lines, I pull the whole comparison into a helper in the anonymous namespace, next to `sameComponent`, and have both tests call it. The helper takes the frame by value. Labelling rewrites the frame, and the camera frames are built as const locals, so a copy is what I want anyway. For the reference side, I compute the histogram with `computeHistogram` before anything touches the frame. When level is 255, I pass `autoThreshold(histogram)` to `referenceLabel`. The production call still gets `std::uint8_t(level)`, so it makes its own choice. This means the test checks that both sides land on the same threshold and the same labelling, rather than feeding the threshold in. I should confirm that `autoThreshold` is the same function the production path uses, and that 255 really is the sentinel. Otherwise the test compares two different thresholds.

The helper also needs to keep the random test's behaviour unchanged. It copies the frame into `expectedFrame`, runs the reference on the copy, and labels the original, as before. The only difference is that the histogram is now computed every time, even when it isn't used. That costs little.

The new test is data-driven with an integer `kind` and a `level`. The glow frame is 370x285 with automatic thresholding. Background noise and uniform noise are 200x150 at levels 10 and 127, which should give many short runs. All three use seed 5 and minSize 30, so small noise blobs are removed and RemovedArea gets exercised in volume. I choose frame dimensions that are not multiples of 64, so the word tail is hit on real data too. I don't replicate the benchmark's exact sizes, since the point is the shape of the content.

What the tests should pin down: on every input, the frame after labelling matches the reference byte for byte, the component list matches in order, and all totals match. On the glow frame, this also has to hold with the threshold chosen automatically. On the 65-wide random frames, it has to hold when a row ends one pixel into a new word.